The port, update and display settings report their failures without looking like failures. When a typed port is not a whole number from 1 to 65535, when the OSC and HTTP servers are not running, or when a new port is refused, the status bar shows the message like any other news. Users can miss that nothing changed. These failure messages should stand out as errors. Separately, the checkbox labels in preferences (update on launch, sidebar, rapid moves, Bézier handles) should be presented the same way as the app's other menu-style labels, so the wording reads consistently across the interface.

Today `PreferencesView::applyPorts` calls `model_.flash` with a plain message in three places. The first is when either typed port fails to parse. The second is when `remoteControl()` is null. The third comes after the `refused` lambda has filled `message` for OSC and/or HTTP/MCP. The model has no notion of what a flash means, so the status bar draws all three like "Saved: plot.svg". The status bar test says a flash used to keep the error colour when an error stood, so colour came from the document's state rather than from the flash itself. A port failure on a healthy document looks like good news, and a harmless flash after a failed open looks alarming.

The model is gaining a `FlashKind` with `info` and `error`, and `flash` takes it as a second argument. Judging from the test, which calls `flash("Saved: plot.svg")` and expects `Theme::textDim()`, the default is probably `info`. I don't want to introduce a separate error channel, or to go through the vectorizer's `lastError`. These are transient notices about settings, not document failures, and the indicator dot should keep telling the document's own state. So each of the three calls gets `FlashKind::error`. I should check that the last `flash(message, ...)` is only reached once something was refused. If `applyPorts` can fall through to it on success, that path needs an `info` flash instead. Any success notice elsewhere in this file should stay `info`.

For the labels, I'll pass the `launchCheck_` text and the three `display_` texts through `menuText` from `app/shell/MenuText.h`. That keeps them in line with the same strings where they appear in menus. Its exact rules (mnemonic escaping, platform wording) still need a look. The check is that none of these French or English strings, such as "Bézier" or "(2-opt)", come out altered in a way I don't intend. The button titles `checkNow_` and `apply_` go through `setTitle`, not a checkbox, so I'll leave them alone.

Tests should pin down three things. Each failure path in `applyPorts` leaves the status message in `Theme::danger()`: an invalid typed port, a missing remote control, and a refused port. A following info flash goes back to `textDim` while the indicator keeps showing any standing document error. The checkbox texts, after `refresh()`, match what `menuText` gives for both languages.